When a process that has a Vog file open calls fork(), the child inherits a copy of the open file. Today that copy can write, commit or remove the journal, and dropping it flushes and tears down. That corrupts the parent's file or loses its journal, and it can deadlock on mutexes another parent thread held at the fork. The child's copy should do nothing to the file: changes fail, and closing or dropping it leaves everything as the parent has it. A child that needs the file opens it again.

Right now, destroying a Vog runs flush_open_streams and then destroys the stream layer and state. Beneath that, the JournaledFile destructor removes the journal when nothing is pending, and FileOnDisk passes write, set_len and sync straight through. After a fork, all of this runs in the child on state the parent still owns. The layers' mutexes may also have been held by a parent thread at the moment of the fork. I want each object to record a fork generation when it is made, taken from a shared fork_guard header, and compare it against the current one. The write paths in the lower layers return an error through check_not_forked. Vog gets an is_forked_copy() query and a stored fork_generation_.

The destructor cannot simply skip the flush. Tearing down the layers would still take locks and run the journal cleanup, so in a forked copy it leaks streams_ and state_ on purpose and returns. The Python binding refuses a forked engine with forked_copy_error and closes one without flushing. Tests should fork with a file open and check three things: writes in the child fail, the child's exit leaves the parent's journal and data intact, and the parent can go on writing and committing.